The LandXML import's second extension pass redoes work the first pass has already done. It looks up every image reference's location through a table keyed by node, and it reads point ids and point codes it never uses. Import of files with many image references should avoid this repeated work and give the same results.

Today `LocateImage` checks `knownImages`, an arena-backed `Table<const Node*, ImageLocation>`, and inserts every answer it computes. The second pass walks the same references in the same order as the first, so a hash lookup per reference is more than it needs. I'll make `knownImages` a vector that the first pass appends to, with a cursor. While `replayingImages` is set, `LocateImage` returns the next entry, but only if its node matches the reference being asked about. On a mismatch, or past the end, it falls back to checking the files, and in that mode it does not append. The constructor then drops `knownImages` from its arena initializers. Whatever starts the second pass still has to set `replayingImages` and reset `nextKnownImage`, and that needs a look. `ReadExtensionPoints` takes `firstPass` instead of `keepImages` and skips reading the id and `PointCode` when it is false.

In `ImageTable::Add`, `firstByName` is keyed directly on `added->record.name`. I'll key it on `arena.Keep(added->record.name)` instead, so the index holds its own copy of the name where searches compare it. The existing rule stays: when keys are equal, the earlier record remains first. Tests should pin down three things. The second pass must report the same locations as the first, and it must not check the files again. Each name must still resolve to the record with the smallest key.